There is no way to confirm that the fee payment records and the cash book still agree. A fee payment can lose its cash-book line, a line can outlive its payment, or the two amounts can drift apart, and nobody notices until the monthly books look wrong. We want the books check to go through every fee payment and every fee-linked cash-book line and list each disagreement in plain Korean. Each entry should name the member, month, day and amounts, and the check should report how many fee rows it looked at.

Today the only place that matches fee payments to cash-book lines is `cashLinesOf`. It takes one member, 순번 and day, reads that member's rows from T_수련비납부 in 년월분 order, and reads the T_금전출납 lines of that day whose 수련비순번 equals `FeePayments::feeLink(memberNo, seq)` in 순번 order. It then pairs them: each payment first takes a free line with its own amount and note, and otherwise takes any free line. The `Payment` and `Line` structs live inside that function, so nothing else can reuse the pairing.

A books-wide check has to judge links exactly the way `find()` sees them. If it used a looser rule, it would report faults the screens never show, or miss ones they do. So I will move the two structs and the pairing loop out into a shared `pairUp(payments, lines)`. `cashLinesOf` keeps its two queries and hands the results to it. `lines` is passed by non-const reference because the pairing marks `taken` on it, and the checker needs those marks afterwards to find lines that nothing claimed.

Running `cashLinesOf` for every fee row would mean two queries per row. Instead I read all of T_수련비납부 once, ordered by 회원번호 and 년월분, and all T_금전출납 rows with a non-null 수련비순번 once, ordered by 일자 and 순번. I group them in a QMap keyed by (link, day). These orderings keep each group in the same month order and line order that the single-member queries use, and that order matters because the pairing is first-come. A cash line's link is trimmed, and only links that `parseFeeLink` accepts are grouped. Fee rows get their key from `feeLink` with the member number and 순번. The member number in the messages is the first nine characters of the link, which probably matches the layout `feeLink` produces. I should confirm that.

For each group there are three kinds of fault. The first is a payment with no paired line, reported only when its amount is non-zero. The second is a paired line whose 입금액 differs from the 납부액. The third is a line left untaken, which means cash-book money with no fee record behind it. Every payment message carries the member, the month label, the day and the amounts formatted with `moneyText`, so this file now needs text/Money.h and QMap. The `checked` out-parameter receives the number of fee rows read.

Beyond this file, the header needs the new static method declared. The books check, which probably also gathers the month-closing chain faults and the movement counter faults, and its command-line entry have to call it and print the list. I still need to look at how that caller shows an empty result.

Tests should set up a clean book and expect no faults, with `checked` equal to the number of fee rows. Then they should cover each fault kind on its own. A payment's line is deleted. A line's amount is changed. An orphan line is added. A zero-amount payment has no line and is not reported. A line with an unparseable 수련비순번 is ignored. One more case has two payments on the same day with equal amounts but different notes, to show that the pairing here agrees with `cashLinesOf` for that member.